Under Wine, asking for the processor times of a thread that was killed through the platform's terminate call returns zero for both kernel and user time, even though the thread did run and use CPU. On real Windows the figures survive termination. Callers that account for CPU use, or report it after stopping a runaway thread, therefore see a thread that seemingly never ran. The times reported for a killed thread should reflect at least what it had used up to the moment it was killed, on Wine as on Windows.

Today thread_times just calls GetThreadTimes on the handle and converts kernel and user FILETIMEs with filetime_100ns. thread_terminate, when the thread is still running (the exchange on running returns true), calls TerminateThread directly. Under Wine, once TerminateThread has run, GetThreadTimes on that handle yields zero processor times, so whatever the thread consumed is lost. The cause lies in the runtime, not in our bookkeeping, so the fix is to capture the figures ourselves before they vanish.

I'll add two atomic counters to the Thread struct and, right before TerminateThread when kill is true, read GetThreadTimes and store both values. If that read fails I just keep the zeros. Then thread_times returns the larger of the live reading and the stored one for each field. Taking the max rather than preferring the stored value whenever it is nonzero keeps Windows behaviour intact: there the live figure after the kill is at least as large, since the thread may run a little between my snapshot and the actual termination. It also covers the case where TerminateThread fails and running is restored: the snapshot stays, but the live times only grow from there, so the max is still correct. The threads that are only waited for, because they were already past their function, are not snapshotted; they finish normally and should keep their times. Atomics are used since thread_times may race with terminate from another thread. I need std::max, so <algorithm> comes in.

A test should start a thread that burns CPU for a while, kill it with thread_terminate, and check that thread_times then reports a nonzero user time no smaller than a reading taken just before the kill.